Native builds fail at the C compile step when a program declares a struct whose name meets something the runtime already defines. Examples are a struct named after a runtime builtin, one whose name starts with "ol_", or, in a hosted build, a Color whose fields are not the four Int channels r, g, b and a that the drawing functions read. Such programs pass the checker and run on the virtual machine, so the native build should compile them too. Every place the struct's type is named must stay consistent, and a Color that does fit should keep serving as the runtime's.

Right now emit_structs writes every user struct as a typedef named ol_struct_ plus the source name, with a constructor ol_fn_ plus that name, and copies field names into C unchanged. The type mappers (map_type, map_extern_type, map_semantic_type) build the same ol_struct_ name from the bare source name. Nothing checks that name against what the runtime text already declares. A struct that shares a name with a runtime builtin, or whose name starts with "ol_" and so sits in the runtime's own prefix, can yield a C identifier that is already taken. Color is a special case. In hosted mode the compiler treats a user Color as the runtime's and only emits a default one when has_color is false. A user Color with a different shape therefore replaces the type the drawing code relies on, and that code no longer compiles.

My plan is to decide the clashing names once, before any struct is emitted, and keep them in a set on the compiler. I'll call the pass rename_clashing_structs. A struct clashes if its name starts with "ol_", if it is a hosted Color that fails fits_runtime_color, or if it appears among runtime_builtins for either runtime text the program could be built against. That means Hosted and Gui when not freestanding, and only Freestanding otherwise, because whether the GUI block is emitted is settled elsewhere. fits_runtime_color requires exactly four fields, each channel present with annotation name "Int". Colors with extra fields, missing channels or Float channels are all renamed.

I could instead prefix every struct unconditionally. That would change the C name of every struct in every program and gain nothing for the ones that don't clash. It would also break the reuse of a well-shaped Color as the runtime's. So only the clashing names get kClashPrefix, through c_struct_name. Renaming only inside emit_structs would not work either, because each type reference has to agree with the typedef. The set therefore has to be passed as a pointer into all three mappers, including tuple elements inside map_semantic_type. Every caller in this file needs the set: global lets, declared_type, extern declarations and struct fields. I'll also route field names through c_field_name, which probably guards names that C can't use as-is. Member assignment in the statement emitter has to use the same mapping so that reads and writes agree. Whatever emits constructor calls and member reads probably needs the same treatment, and I still need to check that.

There is a Color subtlety. has_color has to be decided from the C name, not the source name. A renamed Color then leaves has_color false, and the default runtime Color is still emitted next to the user's prefixed one. A Color that fits keeps its name and suppresses the default, as it does today. In freestanding mode Color is only renamed if a builtin list contains it.

Along the way I'll pull the let typing into let_type, a free function on the checker. It returns the annotation's type when that resolves, else the checked value's type, else Int. emit_let then maps that type with the renamed set. That lets global and local lets share one rule instead of two hand-written copies, though the global loop still has its own copy for now.

Tests should cover several things. A struct named after a runtime builtin should compile natively and hold its values. A hosted Color with the wrong fields should be renamed while drawing still uses the runtime Color. A Color with exactly Int r, g, b and a should keep its name and no default should be emitted. A struct starting with "ol_" should get the prefix. A global let, a function parameter or return type, and an extern signature using a renamed struct should all name the prefixed type. Field assignment on a struct whose field needs mapping should also be covered.